At process exit the device layer can break. The device root, the cached profile and their mutex are plain namespace-scope statics. Destructors of other statics that still run during exit may ask for the device after those objects are already destroyed. That is undefined behaviour and can crash or hang at shutdown. When no device is configured, the program stops by calling exit while it still holds the device lock, so exit-time code that asks for the device again can deadlock. Device lookups should keep working through shutdown, and the no-device stop should end the process cleanly.

Right now deviceMutex, cachedRoot and cachedProfile are ordinary globals in an anonymous namespace. DeviceRoot, Device and ResetDeviceForTests lock deviceMutex and then read or fill the two unique_ptrs. Because they are normal statics, they are destroyed during static teardown in an order I don't control across translation units. If some other static's destructor calls Device() or DeviceRoot() after these are gone, it locks a destroyed mutex and touches a freed profile. The handle table in the kernel-object code has the same exit-time problem and is getting the same treatment, so the two parts should stay consistent.

My fix is to put the mutex and both pointers into one struct and reach it through an accessor that holds a pointer to a heap object created on first use and never deleted. Function-local initialization also removes any worry about initialization order. I'm not using a plain function-local static object, because that still runs its destructor at exit. Leaking the struct is deliberate, and I'll say so in a comment. The leak is a single small allocation, and the OS reclaims it.

The second problem is StopWithoutDevice. RootLocked calls it while the caller holds the device lock. std::exit runs atexit handlers and static destructors, and any of them might call Device() again. Since the mutex is non-recursive, that is a self-deadlock, or undefined behaviour. I'll switch to _exit(2), which needs unistd.h. The exit status stays 2. _exit doesn't flush stdio, so I call fflush(nullptr) first to make sure the diagnostic on stderr, and anything buffered on stdout, actually comes out.

The rest is mechanical: RootLocked takes a reference to the cache's root, and the three public functions lock the cache's mutex. ResetDeviceForTests still clears both pointers under the lock. For tests, I want one case where a static whose destructor calls Device() runs at exit without crashing. I also want a death test showing that an unset CE_DEVICE exits with status 2 and prints the message. Existing device tests should pass unchanged.